When a value glob filter runs out of memory inside fnmatch, as glibc's can in a UTF-8 locale with a huge value under a memory limit, the value currently passes the filter as though it matched. A name glob in the same state is silently treated as no match. Either way the user gets a wrong answer. The run should instead fail with "Could not allocate memory for matching". Separately, asking for thousands of exact names is slow and should scale well.

Today `name_selected` walks every argument for every name it sees: exact names compare with `==`, globs call `fnmatch` directly, and regexes go through `pattern_match`. With thousands of exact names that is a linear scan per variable, so the cost grows with names times arguments. In exact-name mode the arguments are only a fixed set of strings, so I build a set from `s.args` once, the first time a name is looked up. I keep it on `run` as an optional member, `wanted_names`, and after that each lookup is a membership test. Building it lazily means list-all and pattern runs never pay for it. Duplicate arguments then collapse for free. A test should ask for names twice, names that are absent and a few thousand names, and check that each stored name comes out once, sorted.

For globs, `value_passes` accepts anything that is not `FNM_NOMATCH`, so an error return counts as a pass. A failed allocation is no answer at all, so I wrap `fnmatch`: clear `errno`, call it, and when the result is neither 0 nor `FNM_NOMATCH` and `errno` is `ENOMEM`, call `fail_out_of_memory`. Other error returns keep their present meaning; I don't want to change how a refused pattern behaves here. Both glob call sites go through the wrapper. Tests should stub `fnmatch` to set `ENOMEM` for a marker pattern, once as a name and once as a value, and expect exit status 1 with the message. An end-to-end case should use a roughly 20 MiB value under the 64 MB limit in a UTF-8 locale.